The print job is currently the only place that knows how the sheet grid is laid out on paper. That covers how sheets are numbered, where the calibration marks sit, which segments of the dashed mark outline are drawn, the largest allowed grid and the "paper too small" message. Any other part of the program that has to agree with the printout must copy this logic or depend on the whole print job. The sheet geometry and its limits should be defined once, in a form other code can reuse without printing. Printed output must stay exactly the same.

Today several pieces of pure geometry live inside the print job. printSheetNumber numbers the grid in two ways. In portrait (pageOrientation == 1) it runs column by column, and within a column it counts from the top row down, since row 1 is the bottom. In landscape it runs row by row from the bottom. printCalibrationMarks builds the figure from four private constants: offset, short side, long side and arm. The sides and arms are scaled by layoutCorrectionX and layoutCorrectionY, with the axes swapped by orientation, while the offset is never corrected. It writes each corner as two strokes measured upward from the printable bottom and flips them to paper coordinates as it draws. The dashed outline rule is written inline: skip segment k when k > 0 and k is even. The grid limit kMaxPrintedSheets and the small-sheet message are private to this unit or exposed only through the print job header.

The problem is that nothing outside the print job can get these answers without pulling in the printer-facing code. Even the tests reach into the print job header for sheet numbering. I want a small sheet-layout module that owns the numbering (sheetNumber), the calibration figure as plain data (calibrationFigure returning a CalibrationFigure of four CalibrationCorner values, each with a toCorner and a fromCorner Stroke), the dash rule (markSegmentVisible), the grid limit (kMaxSheets) and the message (kSheetTooSmallMessage).

I could simply publish the existing functions from the print job header and let others include it. That keeps geometry tied to drawing, though, and the calibration code would still emit lines instead of describing them. Returning the figure as data lets any consumer draw it. It also lets a test check the coordinates directly instead of reading back recorded lines. The print job then only loops over the corners and calls line for each stroke.

The details that must survive the move are order and coordinates. The corners are drawn top-left, top-right, bottom-right, bottom-left, each stroke toward the corner first and then away from it, and the loop keeps that order. calibrationFigure takes printableHeight, so the vertical flip now happens inside it, and the returned strokes have to be already in paper coordinates. markSegmentVisible must return true for k = 0 and for every odd k and false for even k above zero, so the first dash stays two segments long. kMaxSheets must probably equal the old limit of 10000, and the comparison stays strictly greater than, so a grid of exactly the limit is still accepted. kSheetTooSmallMessage must carry the same Slovenian text as before. I still need to check those values in the new header.

Elsewhere, the print job header loses the printSheetNumber declaration and kMaxPrintedSheets. The test helpers that recover a sheet number from a recorded page, and the clip table that builds a page list, switch to sheetNumber and include the new header. Anything else that used the old names probably needs a look as well.

Tests should pin sheetNumber on a 2×2 grid in both orientations. They should compare the calibration figure against the old formula for both orientations with correction factors other than one, and check that the printed calibration lines are unchanged. They should also cover markSegmentVisible over the first few indices, the rows × columns boundary at the limit and one above it, and the exact small-sheet message.